In ProgressBarListener::progressChanged, the early-return guard that decides whether to repaint the bar is split over two lines, unlike the compact style wanted for this file. Put it on a single line so the throttling logic reads as one statement, with no change in behaviour.

Right now progressChanged computes rangeChanged, a landmark flag (position 0, 25, or maximum) and a moved flag based on visibleStep and m_shownPosition. It returns early unless the range changed, a landmark is hit, or the bar moved and either m_sinceRepaint is invalid or at least 30 ms have passed. That condition and its return statement sit on separate lines. The only need is formatting: join them into one single-line if-return so the guard reads as one unit next to the calls to setRange, setValue and repaint that follow.

I keep the condition character for character: same negations, same >= 30 threshold, same short-circuit order. That way nothing shifts in when a repaint happens. Adding braces or restructuring the boolean is tempting, but it would go beyond a pure layout change. No test needs to change. Any existing tests of repaint throttling should pass as before, and if a formatter config covers this file, it probably needs a check so it does not split the line again.